In presolve, the row-forcing checks decide whether F_i, or F_i less one entry's term, is zero. Today that decision uses only the scale of the value being formed. When a row's function value F_i is a large cancelling sum over many columns, including fixed ones, and a constant, the residue left by rounding is judged as if it were exact. Such a row can then be reported infeasible, or forced to a wrong value, when it is really zero. The zero test should use the scale of the whole row at savedX, the same way everywhere that starts from F_i.

Right now OwnTerm and Row_ForceSingle compute b with Row_RoundedDifference(v.f[i-1], a * saved[j-1]). That only knows the magnitudes of the two operands. Row_ForceZero goes further and hands v.f[i-1] straight to Row_SolveOne. The trouble is that F_i is itself the sum of every column's term and the row constant. If those terms are large and cancel, F_i carries rounding error on the order of their magnitude, and both checks treat that noise as a real value. In Row_ForceZero with lower = upper = 0, a tiny nonzero F_i probably turns into "Force Row Zero Infeasible".

I plan to declare a shared helper next to RowSum. RowSum_StartRow seeds the running scale with |F_i| plus |a * savedX(c)| over the row's stored entries. Row_RowLessTerm subtracts one term and snaps the result to exactly 0 when it cancels within that scale. Row_ForceZero passes a term of 0.0, so it gets F_i cleaned up on the row's scale. I am not adding an ad hoc tolerance at each call site. One helper keeps every caller on the same scale definition, so a single rule governs all of them. The duplicate-row walk (StartWalk) and ScanRow also start from F_i, so they switch from RowSum_Start to RowSum_StartRow as well.

One edge case: fixed columns still count toward the scale even though the loops skip them, and that is intended. A test should build a row whose fixed terms are large and cancel, leaving a rounding-level F_i. That row must be handled as zero, not reported infeasible. A second row with a genuinely nonzero F_i must still be reported.